Batch rendering of MIDI files gives only audio today. For training and checking music-transcription work, each rendered WAV also needs a label file beside it, named NAME.notes.tsv. It should list every note with onset and offset in seconds and in sample frames, taken from the song's own tempo map. It should also give channel, program, bank, pitch, velocity and a drum mark, plus sustain-pedal intervals. This is asked for with --labels. A render whose labels cannot be written should count as failed, not as done.

Right now RenderOne takes a job, the force flag, the render settings and the console. It decides whether to replace an existing output, renders, and returns a FileRecord whose facts list what was written. Nothing else lands beside the WAV. The labels option has to be threaded from ProgramOptions through the worker lambda in RunBatchRender into RenderOne. That is an extra bool parameter, much like force is passed now. To build the labels I need the parsed song the renderer actually played, not a second parse. So StreamRender needs a Song() accessor next to LengthSeconds and SampleRate. The building and writing can then be NoteLabels and WriteLabelFile, with LabelPathFor to name the file, kept in their own NoteLabels header.

I write the labels only after the audio is in place, so a failed or skipped render never leaves an orphan label file. The song length I pass is record.facts.seconds, what the render reports, so labels line up with the real WAV. If writing fails, I clear record.facts and return Failed with the label path and the reason. A half conversion should not be reported as a success that later runs take as done. On success the label path goes into facts.outputs after the WAV, so the report shows both.

The test renders a sine-font song with three tempos. It has reverb and chorus off, twelve tones, a drum-channel kick, and a pedal pressed after the tones. It checks the report lists two outputs, the second song.notes.tsv, and that the header reads exactly as expected. Each row must have 11 fields with frames equal to rounded seconds times the rate. Each labelled onset must match a detected onset in the WAV within a millisecond, with one sustain interval and a drum marked.